When the elevation code finds a tile missing, it remembers that. The tile downloader does not tell it when that tile's elevation file has finished downloading and been put in place. Until it hears this, the elevation side keeps treating the tile as missing and never reads the new file. The downloader needs to report each installed terrain tile by its id, so the heights pick it up right away.

At the moment, runCompletionEffects in TileDownloader only runs the generic notify hook, and only when finished.notify is nonzero. Nothing identifies which terrain tile arrived. Elevation queries sample one tile many thousands of times per frame, so the elevation side is starting to cache "missing" verdicts. That cache needs a per-tile signal to drop an entry. The notify hook alone can't serve: it carries no tile id, and it only fires when the request asked for notification. I'll add a separate hook, stored next to notifyHook_ under requestMutex_. It fires for every finished request whose kind is kDownloadTerrain, passing finished.extra, which I take to hold the tile id in the (level << 20) | (x << 10) | y layout.

Following the existing pattern, I copy the hook while holding the lock and call it after releasing it. That matters because the callee takes the elevation mutex, and the documented lock order runs from elevation into the downloader. MapAccess installs the hook. A test should check that a terrain completion invokes the hook with the right id even when notify is zero, and that other kinds do not invoke it.